When a file fails to parse, the viewer gives the host no window, so the user never learns why the file failed or where the fault is. I want an option to open such a file anyway, with the error and its position visible. I also want the colour of the grid's lines to be configurable in both the light and the dark set.

This file holds kAllSettingKeys, the table of every setting key. The element count comes from the array's size, and code that walks all settings probably reads from this table. The header now declares kShowParseErrors next to kMaxFileSize in the viewer-creation group. It also declares kGridLineColor and kGridLineColorDark, which sit after kCommentColor in the light and dark colour groups. A key that is declared but missing from the table would probably not appear wherever the table is enumerated, such as documentation or the settings file. So each new key goes into the table at the same place as its declaration, and the table keeps the header's order.

The new entries need no other change here, and kAllSettingKeyCount adjusts by itself. A test should check that the table's entries match the header's declared keys. It should also confirm that "show-parse-errors" and both grid-line colour keys are present, with no entry listed twice.